Sampling a path table between two stations after a sharp turn (more than 90 degrees) flips the interpolated frame. The normal and binormal come out upside down for the rest of that span. Interpolated frames should follow the carried frame smoothly, with no sudden turnover.

In SamplePathAtDistance the tangent is blended between neighbours a and b. The normal is blended too, but first b.normal is negated whenever Dot(a.normal, b.normal) < 0. The idea was to avoid blending two opposite normals. After a turn of more than 90 degrees, though, the carried normal has legitimately swung past perpendicular to keep the binormal on its side. Negating it aligns it back the wrong way, so the blended normal is a flipped frame for the whole span rather than a partial rotation. The fix is to blend a.normal and b.normal exactly as carried.

The cost is that near-opposite normals can blend close to zero. The existing guard already covers this. NormalizeOr falls back to a.normal, and if the normal projected off the tangent has length at most kNegligible, the frame is rebuilt by TransportFrame from a's frame. A test should sample a path with a turn above 90 degrees at several fractions of the span. It should assert the normal stays continuous with the carried normals at both ends, with no sign flip.